Collection plans need sturdier input handling. When a plan is started, a design family that is not a list, such as null or an object, should be rejected with "Invalid design family". A family whose entries are not fingerprint strings, such as a nested list or an object, should be rejected with "Duplicate or invalid file fingerprint". A plan loaded from disk must also keep moving when its stored open chunk is larger than what remains, or when one family is bigger than the chunk limit. The chunk should hold what fits, so a collection never stalls on a stored plan.

The creation limits already cover fingerprints that have the wrong length, are numbers, or repeat within or across families. They do not cover the shape of each family. A null or object family, or a family holding a list or an object where a string belongs, probably falls through into code that assumes a list of strings. I want two separate answers. A family that is not an array gets "Invalid design family". Anything inside a family that is not a valid fingerprint string gets the same "Duplicate or invalid file fingerprint" message the other fingerprint cases use. Keeping the two messages apart tells the caller whether the outer structure is wrong or only an entry.

The harder part is plans read back from the file. The walk in memory already never skips a family that does not fit. A stored plan, though, can carry state the current rules would never have produced. It can have a recorded chunk_size larger than what is left, or a family with more fingerprints than a chunk allows. I need to check whether chunk and advance trust the stored open chunk as-is. If they do, the plan could hand out more than remains or refuse to move on. I would rather rebuild the open chunk from the current offset and limit each time than trust the stored size, because the stored size is the thing that can be stale. A single family above the limit has to be served alone, since splitting it would break the family. Stopping there would stall the plan forever.

The edge cases are the end of the plan and a loaded oversized family at offset zero. The remainder must come back as exactly what is left, and advancing past it must report the state as complete, with the offset at the group count. The oversized family must come back as a one-group chunk, and advancing must move the offset to 1.

The test writes a hand-built file with two owners. One has request_id "r-1" and chunk_size 99. The other has a 15,001-fingerprint first family followed by ["y"]. The test asserts the exact chunk object, the completed state and offset, and the lone big family. The new creation-limit rows pin down both messages. The end-to-end kill test probably needs its timing and plan size revisited too, so it still reaches random moments within a plan.